The server can sign its metadata with only one key, given by --sign-key, and that key covers everything: the catalogue, filever.dat, update.dat and filedate.ini. A signed reply also says nothing about when it was signed, how long it should be trusted, or which state of the data it reflects. I want two keys with separate jobs. A release key is kept away from the server and signs the firmware records and the published program release, using "fwserver keygen --release DIR" and "fwserver sign-release --key FILE <data folder>". The online key seals each reply with its signing time, an expiry and a version. The expiry window is set with --expires-after DAYS.

Right now the option parser handles --sign-key, --max-age and --version as a companion to --publish. The usage text describes a single key, made by "keygen DIR". In main, keygen is taken before Options_Parse and must have exactly three arguments. Nothing in the parser sets how long a signature holds, and there is no separate command for signing a data folder with a second key.

I want the two keys to have distinct roles. The online key stays with the running server and seals replies. The release key signs the firmware records into catalog.sig and the published release into fwnewau/filedate.ini. Each seal needs a signing time, an expiry and a version. For the version I use the newest time of change, in seconds since 1970, of the files the reply is built from. Signed_File_Reply can return the st_mtim seconds of the file it actually read, and Catalog_Reply can return the catalogue's version. Both the version rule and the meaning of the expiry belong in the usage text, so operators know what the client receives.

For the expiry I add an expires_after_days field to Options with a default of 7. It is parsed through the same Number helper as --max-age, bounded from 1 to 366. If the value is missing or out of range, the error reads "--expires-after needs a whole number of days, 1 to 366". Whole days are coarse enough for operators to reason about and fine enough for clients to compare against.

I considered adding sign-release as another flag inside Options_Parse. I rejected that because signing runs at a different time and place, with a different key, and needs none of the listen, database or fault options. So it becomes a subcommand, dispatched in main the same way keygen is. Sign_Release_Parse receives only the arguments after "sign-release". It accepts "--key FILE" and "--key=FILE" and collects every non-option argument as a folder. Any other argument starting with "--" is an "unknown option". A bare "--key" at the end gets "--key needs a file name". After the loop, a missing key yields "sign-release needs --key FILE, the release secret key". A folder count other than one yields "give exactly one data folder", and because it is assigned later it replaces the key message. "--key=" with nothing after it leaves key_file empty and so falls into the missing-key message. main prints the error followed by the usage text and returns 2.

keygen gains an optional --release, accepted only as the second argument when there are four arguments. A last argument that starts with "--" is rejected, so "keygen --release" with no directory does not create a directory named "--release". The --version help also needs updating: it now names ;release=V in update.dat and [release] version=V in filedate.ini. Other parts must follow: the header gets Sign_Release_Args and its declaration, Keygen takes a Key_Kind, and Catalog_Service is given the signatures file so it refreshes that file alongside the catalogue.

Tests should check these cases:
- --expires-after accepts 1 and 366, rejects 0, 367 and a missing value, and defaults to 7.
- sign-release parsing covers both --key forms, an unknown option, a trailing --key, "--key=", and zero or two folders.
- keygen rejects an extra argument and a trailing "--release".